When `holvane cluster slurm` is given `--contact-sheet`, it passes it to every array task, so each task writes its own sheet over the others'. It should refuse that option with a usage error. The cluster help should also make clear which render options reach every task.

The cluster help text says each array task renders with `--chunk K/N --skip-existing`. It does not say what happens to the other render options. `parseClusterArgs` already rejects `--chunk` and `--skip-existing` because each task sets them. Every other render option is forwarded to every task unchanged. That is fine for most options, but `--contact-sheet` names a single output file. N tasks would each write their own sheet of their own chunk to that path, and the last one to finish would win.

I'm rejecting `--contact-sheet` in the parser with a usage error that explains why, next to the existing `--chunk` check. I'm not trying to merge sheets across tasks. In the help I'm rewording the paragraph to say outright that the render options go to every task, which is why this one has to be refused.

The test that loops over bad cluster arguments gets a `--contact-sheet s.png` case. It should pin that the command exits with code 2 instead of printing the array job.